The value box is meant to hold digits only, and every ordinary way of entering text already enforces that, except the context menu's Paste, which deliberately takes the clipboard text whole. A screen reader's editable-text calls, however, set the whole text directly and get past those filters, so non-digit characters can end up in the box. Text arriving by any route other than that Paste should never add a non-digit character.

Right now the box filters typing, input-method composition, middle-click paste and drag-and-drop, and pasteWhole lets the context menu's Paste insert the clipboard text whole, or beeps and refuses when it would exceed what the box takes. A screen reader replacing the text goes through none of these. It just ends up as a text change. Guarding each accessibility entry point is not practical, so I'll react to textChanged. I'll keep m_accepted, the text as it last stood within the rules. When new text has more characters that flags::acceptsCharacter rejects than m_accepted had, I restore m_accepted under a QSignalBlocker so the restore doesn't fire textChanged again. Otherwise I record the new text.

The rule is "more non-digits than before", not "any non-digit". Text already holding pasted characters can still be edited, for example by deleting digits, without being thrown out. Paste has to be let through, so pasteWhole sets m_pasting around its insert with a QScopedValueRollback, and the flag resets even on early exit. I also need to update the header comment and add the new members there. Tests should check that setText with a letter reverts, that setText removing characters is accepted, that context-menu Paste of non-digits still gets in, and that a later edit keeping the same number of non-digits sticks.